The progress dialog misbehaves in three ways. During long steps that can't report a percentage, like unlocking a backup with its password, the bar sits still and looks frozen. Long file names in the detail line overflow it. The dialog doesn't reliably appear centred on the main window when a child dialog started the task. Users should see the bar keep moving, read a sensibly shortened name, and find the dialog in a predictable place.

Today ProgressForm::updateProgress sets the bar's value only when curProgress is zero or more, and it writes progressText into lbProgress as-is. A step like the key derivation in UnlockBackupThread therefore posts 0 and the bar stays at 0 for the whole wait. The Kik loader posts 99, which also suggests a stall. I'll give AbsProgressTarget a named sentinel, Busy, at -2. When it arrives I'll set the range to 0,0 so Qt draws its indeterminate bar. Any later percentage must restore the range to 0..100 before setting the value, or the bar would stay indeterminate. Other negative values still leave the bar alone. Those two threads switch to the sentinel.

For the label, I'll elide in the middle to lbProgress's width, because a name's start and its end both carry meaning. The full text goes in the tooltip. For placement, I'll override showEvent, walk parentWidget up to the top-level window, and centre on its frameGeometry before calling QDialog::showEvent. The header needs the override declared.

The test should check that Busy makes the maximum 0. It should check that a following 7 gives a maximum of 100 and a value of 7. For a long name, the elided text should keep its "Loading " start and "f..." end, be shorter than the full name, and the tooltip should hold the whole name.